Keyboard use of radio buttons and check boxes does not behave like a normal dialog. Each radio button is its own Tab stop, so tabbing through a group of three takes three presses. The arrow keys do nothing inside the group. A focused check box or radio button also shows no focus mark, so the user cannot see where the keyboard is. The wanted behaviour: a radio group, whether a group box or loose buttons on one parent, is a single Tab stop entered at its checked button. The arrows move the choice through the group. A focused box shows a focus mark.

Today `TWinControl::FindNextControl` takes any candidate that `CanFocus()` and, when tab stops are checked, has `TabStop()`. A radio button is just another tab stop, so Tab walks through every button of a group one by one. `TRadioButton::SetChecked` already unchecks the other radio buttons of the same parent and fires `Click()`, so "one parent is one group" is the notion I build on. No key handling moves between the buttons, though. On the native side, the check and radio boxes come from the toolkit's plain widgets. The desktop style draws their focus frame only when it believes focus arrived by the keyboard. Here every focus move goes through our layer, so the mark never appears.

I give the group a single entry point. A radio button decides whether it is where Tab enters its group. It must be reachable, meaning it has `TabStop` and `CanFocus`. It enters if it is checked. If no reachable button in the group is checked, the first reachable one enters. `FindNextControl` asks this of radio candidates instead of plain `TabStop()`. It also refuses any radio of the same parent while the current control is itself a radio of that parent, so the next Tab leaves the group rather than landing on a sibling. I keep this decision next to the tab-order walk rather than flipping `TabStop` flags as the checked button changes. Flipping flags would overwrite what the user of the class set and go stale whenever enabling or visibility changes.

For the arrows, the radio button asks the dialog for arrow keys and handles them in `KeyDown`. Up and Left step back, Down and Right step forward. The step wraps round the group's end and passes over buttons that are not reachable, which covers disabled and hidden ones. Alt or Ctrl with an arrow is left alone. If no other button is reachable, the arrow checks the current one. I set the focus before checking, so a click handler sees the newly focused button, as it would after a mouse click. Checking goes through `SetChecked`, so the move is reported as a click on that button, and a radio group's `ItemIndex` follows. Tab itself must never check anything.

For the mark, I wrap the two box widgets so that whenever the style option says the box has focus, it also claims a keyboard focus change. That should make the frame appear for focus given by code, by Tab and by a click, and disappear when focus leaves.

The tests set up a dialog-like row: an edit, three radio buttons (in a `TRadioGroup` or directly on the form), then a button. One test runs Tab and Shift+Tab round trips and expects to land on the entered button. The cases are: one checked; none checked; the checked one disabled, which falls to the first; and none checked with the first disabled, which falls to the second. It also checks that the checked states are unchanged afterwards. A second test uses four buttons, with the third disabled and the fourth hidden. It pins down focus, checked state, the drawn check and the reported clicks for plain steps, wrapping forward and back past the unreachable ones, and Left and Right.

The focus-mark test needs pixels. I compare a grab of the box while focused against one while unfocused, in the area right of the indicator, and require a clear difference. After focus returns to the edit, the grab must match the unfocused one again. For this I need helpers to deliver keys where focus is and to grab a widget's pixels, probably built on a new screen-rectangle reader in the test support code.